The ceiling test suite only covers the True Peak mode of the output limiter. There is nothing that checks what happens when True Peak is switched off. In that mode the stage should limit sample values: every output sample stays at or under the ceiling, and the output is not needlessly pulled well below it. The meter must still report the true peak of what leaves, overs included. Without a test, a regression in the sample-peak path or in the meter could ship unnoticed.

The test fixture's run helper already records three figures per channel. It stores the BS.1770 4x peak in m.bs1770, a 16x band-limited reference peak in m.reference, and the plain sample magnitude in m.samplePeak. The helper receives a truePeakOn argument, and a new test with True Peak off would pass false for it. The expensive 16x reference is only needed to judge true-peak overs. I'll compute it only when truePeakOn is set, so the off path doesn't waste time on a figure it never checks.

The new test, WithTruePeakOffTheSamplesStayUnderTheCeiling, walks the same cases() matrix as the existing ceiling test: materials, output gain, oversampling, rate and ceiling. It uses a SCOPED_TRACE so that a failure names its combination. Each case makes three checks. The sample peak must be at most the linear ceiling, with a 1e-6 relative slack for float rounding. The sample peak must also exceed 0.9 of the ceiling, so a limiter that simply crushes everything can't pass. Finally, the meter must sit within 0.1 dB of the BS.1770 decibel figure, because with True Peak off the meter should still read inter-sample overs faithfully. The test also prints the largest meter error, for a quick read.

The intent is that the limiter's gain alone holds samples under the ceiling, with the final clamp only standing by. The test can't tell clamping apart from gain directly. A tight upper bound combined with the 0.9 lower bound on varied material is a reasonable proxy. The materials' drive values probably need to push hard enough that the 0.9 floor is always reached. I should confirm that against the cases, especially with the +6 output gain.